The heroine code and its tests still use labels that only make sense next to a numbered outline nobody has in front of them. Comments say "Step 1", "Steps 2 and 3", "m.", "n.", "t." instead of saying what the function does. The test helper that describes a room as a small character map with a legend is called a "spec", which reads like a specification rather than a drawn room layout. I want each comment to describe its function and the room helper to have a name that says what it is, with no change in behaviour.

The test helper header defines a struct, currently RoomSpec, that holds the map rows (where '.' and ' ' are empty), an extra legend, the room size in screens, whether it is lit, and where exit door 1 leads. RoomImageOf copies that legend and appends '#' as 25, 'S' as 95 and '1' as 1. It writes each matching cell at r * MapColumns + c into a zeroed buffer of RoomImageBytes, then fills the door exit, width, height and lit offsets. PlayRoom writes that image to a file under the test temp directory, points SetRoomFileOverride at it and starts the game at SceneStageLoading. All of that is correct. The problem is only the wording. "Spec" suggests a specification document, but the thing is a room the test draws, so RoomPlan with a parameter called plan fits better.

I'll rename it outright rather than add an alias. An alias would leave two names for one type, and the old one would keep showing up in new tests. That means every user changes together: the DarkRoom builder, FlatFloor, LedgeRoom, DoorRoom and the many tests that copy a FlatFloor and edit its rows. In the heroine sources, the step numbers and letters on ApplyGravity, StartFrame, EndFrame, Grab, Hang, Wedge, LeaveByDoor, OperateModule, Hide, ReleaseOnFiringFrame, EquipmentPose and the SearchLedge declaration get replaced by sentences. Those sentences should say what each function does. For example, StartFrame clears the reaches, wraps the walk cycle, counts the hit blink on and grows the air frames. EndFrame releases a ladder she no longer touches and puts away a worn but undeployed box. Each sentence has to match the code it sits on, not a guess.

I have to be careful not to change behaviour while renaming. The order of RoomImageOf stays as it is: the test's own legend entries come first and the loop breaks on the first match, so a test that redefines '#' still overrides the default. The field names and their defaults stay untouched: widthScreens and heightScreens at 1, door1Area 2, door1Node 3. I also need to grep for any remaining RoomSpec or "spec." use in other test files before building.

No new test is needed. The existing suite should compile against the new name and pass unchanged, and that is what shows the work is a pure rename plus comment rewording. The ledge, door, jump pad and dark room cases all rebuild their images through this helper, so they cover it.